When the differences grid hits its row limit, exporting it to HTML or CSV writes only the rows the grid holds. Nothing in the file or in the confirmation message says so, so a reader takes a partial export for the full set of differences. The export should state how many of the found differences it contains.

DiffGridModel holds the grid rows, and each row carries lngBackColor, which marks it as, among others, the source of a differing pair, source-only, or target-only. The total difference count sits in m_stats[2]. Nothing today compares the two. The exporters take a generic ExportGrid, so the natural hook is a virtual on ExportGrid that returns an empty note by default, with DiffGridModel overriding it. I count differences from back colours. Counting SourceOfPair rows gives one per pair, and adding SourceOnly and TargetOnly gives the total held. Returning an empty string when shown is at least m_stats[2] keeps full exports unchanged.

I expose Shown and DifferencesShown publicly, because the grid-limit caption elsewhere breaks the count down by kind. Callers also have to change. The HTML heading and the last CSV line carry the note, and frmExport's completion message mentions it in mode 1. Tests should pin down an empty note at or under the limit and the exact text once the count exceeds it.